Each update run should leave a row in an update history that records whether it succeeded, failed with a warning or error, or was cancelled by the user. Today the updater does not keep track of which error or warning messages it showed during a run. It also does not track whether an OK/Cancel question was answered Cancel. Without that, a run's outcome cannot be told apart reliably.

TellUser currently shows the message and logs its text, and nothing else happens. CheckFirmwareWindow calls AskOkCancel directly when fileCommands or factoryMode is set, and the Run helper elsewhere does the same. So once a run finishes, the only thing left to judge it by is the numeric result. That result cannot separate "the user chose Cancel" from "a real error happened" or "it finished but showed a warning". I want the run state to collect this as it happens. TellUser should push the title onto problemTitles whenever the kind is kMsgError or kMsgWarning. Info messages are not problems and should stay out.

For the questions, I'll add an Ask wrapper that calls AskOkCancel and sets questionCancelled when the answer isn't OK. It's better to route every question through it than to set the flag at each call site, where one could be missed. That means CheckFirmwareWindow and the Run helper both switch to Ask. RunOneUpdate has to clear both fields at the start of each run. Tests should check three things: a warning's title is recorded, an info message is not, and a Cancel answer sets the flag while OK leaves it unset.